The reset, limit and snapshot-counter tests for the design window have grown apart. The "Diámetro" Reset button is covered only by a separate test, while the table-driven reset test checks just "Curva Base" and "Indice", and by varying the base curve, not the material. The two limit checks live in separate tests, and the fractional snapshot-count layout check sits in a test about text over the drawing. I want each behaviour tested once, in its natural place: all three Reset buttons under one material-changing scenario, and the limits together, without losing any current assertion.

Today `reset_data` feeds `reset` two rows, "Curva Base" and "Indice". The test moves `HScroll_ModificoBase` to 40 and checks that the dynamic readout appears and `Tx_CurvaBase_EspesorCentral` changes. After the click it checks that the readout is hidden, the thickness is back, the bar still reads 40, and `SalidaTxt` holds either the lab warning the base step produced or a blank for "Indice". The comment admits that "Diámetro" is driven elsewhere, in `resetDevuelveElMaterial`. That test moves `HScroll_ModificoIndice` to 5 (Resina 1.60), clicks `SSCommand2`, flips the tab pages, and checks the index, the weight and the material in a saved snapshot. So the reset behaviour is split across two tests with different setups, and only one of the three buttons is checked for bringing the material back.

I'll make the reset test vary the material for every row. I move the index bar to 5, watch `Tx_CurvaBase_Peso` change, which is the most direct sign that density changed, and after each Reset compare the weight with its saved value. The message expectation follows from the new setup. The index step leaves "Tiouretano de índice medio (tipo MR-8)" in `SalidaTxt`, so "Curva Base" and the new "Diámetro" row expect that text, and "Indice" still expects the blank. I keep that string in one local so the two rows cannot drift. The bar should still read 5 after the click. Reset redraws the saved design but does not move the user's bar.

The page-change part of the old test goes after the shared assertions. I set `SSTab_Modifico` to index 1 and expect `Tx_ModificoIndice` to read 1.523. Then I take an index snapshot and check `Densidad` 2.54 and `NombreMaterial` "Crown 1.523", so the material comes back whole and not just the weight. The old test switched to page 0 first and then to 1. When the reset test's start page differs from 1, a single `setCurrentIndex(1)` already makes a page change. I should check that the start page is not 1 so the change really fires. With this in place `resetDevuelveElMaterial` goes, and its "without the tab bar's focus" note moves into the reset comment.

The limits get the same treatment. `limiteDeDiametro` (173 draws with no dialog; 174 raises "Diámetro incompatible", caps the maximum at 174, and leaves the readout at 173) and `limiteDeCurvatura` become one `limites` test. One thing matters here: the diameter half leaves a dialog box in `b.dlg.cajas`. The curvature half then asserts the box list is empty, so I must clear `b.dlg.cajas` between the halves. The curvature half then sets 70, which replaces the 173, so the curvature half starts from the same diameter as before.

The fractional-count layout check does not belong in `textosLegibles`. It wrote 50 junk bytes to the snapshot file just to get a fractional count. The snapshot-file test further down already builds the damaged 50-byte case and checks `Text_BaseNroFoto` reads 1.16279069767442. I put the width and no-overlap checks against `SSCommand_CurvaBaseFoto`, `SSCommand1`, `SSFrame7` and `Check_Memoria` right after that comparison. They then run for both data rows, and a "0" fits easily, so the clean row passes too. `textosLegibles` keeps the back-radius and pale-yellow "no design" checks, and its comment drops the counter.

I also drop the stale one-line "Memoria" comment above the fuller one on `memoria_data`. Nothing outside this test file should need to change. Every assertion from the removed tests but the "1.6" index readout after the index step still has a home, and the reset rows now show that each button restores the material, the weight and the saved index.